The project tables only keep the ALG block's numeric parameter lines for the netlist compiler. The report and the flowchart import also need project data: the format class, the ALG program lines and their count, where the compiler put the program copy, and the report's title and parameter names.

Right now ProjectTables holds only ALG_PRT_Par, a 2×130 string table of numeric project lines of which the compiler reads column 0. The report and the flowchart import need project-level state that has no shared home, so I am moving it into this struct rather than keeping separate copies in each consumer. I am adding the format class (0, 1, 3, 5 or 6) and the program-line count. The count is 5248 normally and 9184 for class 6. Both are int16_t, so I need <cstdint>. I am also adding ALG_PRT_Text, sized for line 0..9184 so the larger class-6 count fits. Then come the Block_Text start index of the compiled copy and REPORT_Names, which is a title at 0 plus names at 1..16.

I size the text table once for the maximum instead of resizing it per class. That keeps the checked bounds fixed. The loaders probably still need a look, so that they set ALG_Lines from PRT_Class and reset the new fields when a project is opened. A test should check that line 9184 is reachable, that index 9185 trips the check, and that REPORT_Names accepts 0..16.